Ctrl+C, `kill` and closing the terminal do not reliably stop a running game. A game that loops in its scripts, or waits in a dialog, keeps running. These signals are only handled while the compiler link waits for its compiler; the rest of the time they reach SDL, which turns them into a quit event that nobody reads. I want these signals to end the game cleanly at any time, with a signal the program was started to ignore staying ignored. A second signal, or one that arrives during a modal dialog, should end the process at once with exit code 128 plus the signal.

Today the platform interface offers `catchTerminationSignals`, `caughtTerminationSignal` and `restoreTerminationSignals`. The compiler link installs these just around `runLink` and puts the previous handlers back afterwards. Outside that window, SDL's own handlers get SIGINT and SIGTERM and post a quit event. A script stuck in a loop or a blocked dialog never reads that event, so the process simply doesn't stop. The fix starts with telling SDL not to install handlers, so the engine catches the signals itself.

I'll replace the scoped catch-and-restore with a program-wide catch, `catchInterruptSignals`. Its handlers only note the signal, and `interruptSignal` reports it so the engine's loops can end the game when they see it. The compiler link's `waitFor` and `interrupted` then read `interruptSignal` and no longer install or restore anything, so the restore half goes away. A modal dialog holds the main thread where no loop can look, so I bracket it. `beginModalDialog` returns false, and the dialog doesn't open, if an interrupt is already noted. A signal that arrives between begin and end exits at once with 128 plus the signal, and so does a second signal. Signals set to ignored at startup (nohup) stay ignored. The old `TerminationSignalsTest` goes away, and new tests need `forgetInterruptSignal` to clear the note between cases. They should pin down three things: a noted signal is reported, an ignored signal stays ignored, and begin refuses after an interrupt.

Alongside this I'm adding `threadCpuMicroseconds`, the calling thread's processor time, which a loop that never waits uses up while waiting adds nothing. It is probably meant for spotting scripts that spin. `present` now returns bool, false when memory for the window's picture can't be had. In the SDL backend, a failed resize returns false, and a missing window still counts as success. `saveLastPresented` gains an optional `why` so callers can report reasons such as nothing having been presented. Every backend's overrides must follow these new signatures.